The GoogleTest test names in the suite start with a lowercase letter, for example commandsReachTheRunningInstanceAndSayWhatCameOfThem and aRelaunchThatCannotStartIsReported. The fixture names such as SessionBusInstanceTest and RelaunchTest start with a capital, so the full names shown in output and used with --gtest_filter look uneven. GoogleTest's own convention is to name test cases in UpperCamelCase, like the fixtures. Every test in the project should follow that convention, keeping the same words and the same test bodies, so that the names read consistently and any style checks stay quiet.

In this file each test is declared with TEST_F against one of two fixtures, SessionBusInstanceTest and RelaunchTest. The fixture names are in UpperCamelCase, but every test name after the comma begins with a lowercase word: commandsReach…, aSecondLaunch…, withoutARunningInstance…, theServiceSteps…, theNewInstance…, anInstanceStarted… and aRelaunchThatCannotStart…. Because GoogleTest joins the fixture and test name into a single identifier, a name like SessionBusInstanceTest.commandsReach… comes out mixed-case. It also goes against GoogleTest's documented advice, and a naming lint that expects CamelCase test names would probably flag it.

The fix is to capitalise the first letter of each test name. I don't want to reword the names. They read as sentences describing behaviour, and they only need the casing convention, not new wording. Changing only the first letter keeps the names recognisable to anyone who already filters by them, apart from that one letter. Renaming the fixtures to lowercase would also make things consistent, but it moves away from the convention instead of towards it, so I am not doing that.

The same pattern appears in the other test files: the PrivatePipeWireSession smoke tests, the `quellora run` tests, QuelloraApplications, the tray end-to-end tests and the surround tests. I am changing all of them together so the whole suite stays consistent. TEST_P names such as ByDefaultFromTheirFirstBuffer and TheTapTakesTheOutputsChannels follow the same rule. The INSTANTIATE_TEST_SUITE_P prefixes and parameter labels are not part of the test name, so they stay as they are. I should check whether any CI script, ctest registration or documentation uses the old lowercase names in a filter. A filter with the old casing would then match nothing and silently skip those tests. That needs a search across the project before I finish.

One edge case is that GoogleTest test names should not contain underscores, and these names don't, so capitalising them adds none. Names that start with a single-letter article, like aSecondLaunch… becoming ASecondLaunch… or aToneOnTheDefaultSink… becoming AToneOnTheDefaultSink…, read a little awkwardly as two capitals in a row. They are still valid, and I'd rather apply the rule mechanically than make exceptions.

No behaviour changes, so no new test is needed. The check is that the suite builds, every test is still discovered and runs under its capitalised name, and the test count matches what it was before, so that nothing was dropped or accidentally duplicated by a rename that collides with another name.